The Levels dialog's response to a new slider value is an anonymous lambda inside the constructor. It cannot be called, tested or read next to the other slider handlers. It should become a named handler beside them. A drag should still only preview until release, and a click or key should commit at once.

Today the constructor connects QSlider::valueChanged to a lambda. If Slider1->isSliderDown() is true, it calls Slider1_Scroll, which shows the change and reads the curve number. Otherwise it calls ShowSliderChange and then Slider1_Change. A separate sliderReleased connection commits a drag with Slider1_Change. The lambda holds the only logic that decides between preview and commit, and unlike Slider1_Scroll and Slider1_Change it has no name or declaration in the class. I will move that body into a new member, Slider1_Click, declare it in the header with a comment, and connect valueChanged straight to it.

I could fold the branch into Slider1_Scroll, but that function is the preview path that drag calls. Making it commit would blur the split between scrolling and committing. The behaviour stays exactly the same. The sliderReleased connection stays as it is, so a drag still commits once, on release. A test should pin three cases. A programmatic or keyboard value change commits once. A value change while the slider is held only previews. Releasing the slider then commits.